The motor settings transfers disagree on which error they report. The two reads return the last failure, while the write returns the first. Every transfer should still try all of its records and then report the first failure, because that is the one the user has to fix first.

Today readBasicFromDevice and readFromDevice overwrite the outcome with every non-ok result, so a late failure such as the controller name hides an earlier one. writeToDevice only keeps the first failure. All three loops share one shape: walk the records, transfer each one, and remember a result. So I'd rather pull that shape into one small helper in the source file, which makes the rule impossible to drift again, than patch the two reads separately. The header comment can then state the rule once for all three transfers. The -1 case when the controller is not in firmware mode stays as it is. readFromDevice still skips records not flagged in reRead when all is false, and still clears the flag of each record it reads.

A test should make the first record in order fail with one code and the controller name record fail with another. It then checks that each transfer returns the first code and that the name record was still attempted.